Syslog messages that report lost measurement data look like any other message with the same severity code. In this file that covers missing LR/SB data and discarded invalid LR/SB records. Elsewhere it covers dropped packets, full queues and rejected FIFO puts. Nothing in the log lets an operator or a log consumer pick out "data was lost" entries from ordinary diagnostics. That makes it hard to count losses, alert on them, or keep them when filtering. I want every message that reports dropped or missing data marked as a data-loss message, with no change to its existing code or wording.

Right now `logMissing` logs through `SYSLOGX_FLOOD(floodMissing, 151, ...)` for three cases: LR data, periodic SB data, and non-periodic SB data with its expected timestamp. In `storeDyn`, records that fail validation go through `SYSLOGX_FLOOD(floodDiscard, 151, ...)` with the LT and data timestamps. All five report data that never reaches the file. Still, the only thing they carry is the plain code 151, so downstream they can't be told apart from any other 151 message.

The same problem shows up across the project. FIFO puts are rejected, DTOs are dropped, datagrams are too long, the error memory is full, and event sends fail. All of these log at 147 or 148 with no loss marker. The fix the rest of the code is moving toward is to OR a loss bit, `SYSLOGX_LOSS`, into the code argument.

I prefer that over two alternatives. One is a separate loss macro. The other is a parallel set of message codes. The bit keeps the numeric code intact and leaves the flood counters and format strings alone. Each call site changes by a single token. It also works the same for the plain `syslogx` call in the fifo release path. I'll OR the bit in at each of the five sites here and leave the text and arguments untouched.

Two edge cases need care. First, `SYSLOGX_FLOOD` and `syslogx` have to strip or ignore the bit wherever they use the code as a number: level lookups, table indexing, comparisons. That needs a look in the syslog layer, where the flag is probably defined. Second, I'll only mark messages that mean lost data. The counted summary in `noteInvalidPut` stays unmarked, and so do ordinary diagnostics. Flood suppression should behave exactly as before.

A test should check three things. First, each of these paths emits code 151 with the loss bit set. Second, the rendered text is unchanged. Third, the flood limiter still throttles repeats through `floodMissing` and `floodDiscard`.